Which menu commands are enabled after a song opens, and in each text state (normal, editing, MTC editing), is decided by long hand-written lists of commands. There is one set of lists for opening and another for state changes. Adding or changing a command means finding and updating both sets by hand, and the two can easily drift apart, leaving a menu item wrongly enabled or disabled. I want each command's enabling behaviour declared once, alongside the command itself, so the session applies it uniformly. Every menu must behave exactly as it does today.

Today `TSession::AfterOpen` walks two initializer lists. The first sets file save, the edit and text menus, text load, font and edit to true. The second sets the lyrics-dependent commands to `lyrics`. It then sets `TextHyphenate` to `!lyrics` and clears `TextUndoQuantize` and `TextUndoHideNote`. `SetTextState` repeats the pattern with its own list. That list covers save, link, delete, punctuation, upper case, hide note, move, quantize, text save and LRC import/export, and enables them only in normal state. It then patches `TextEdit`, `TextEditMtc`, `TextHyphenate`, `TextLoad` and `TextUndoHideNote` one by one. The knowledge of what a command does is scattered across these statements, and nothing ties them to the command enumeration.

I'll move that knowledge into a per-command table, reached through `CommandInfo(TCommand)`, and include it from session/CommandTable.h in place of Commands.h. For opening, each entry carries a `TOnOpen` value: Keep, On, Off, IfLyrics or IfNoLyrics. That covers every case the old code had, including hyphenate being the only IfNoLyrics command. For text states, each entry carries a bitmask built from `kInNormal`, `kInEditing` and `kInMtcEditing`. A further `kNeedsHiddenNote` bit expresses the `normal && CanUndoHideNote(SongData)` rule for `TextUndoHideNote`. Both functions then become a loop over `kCommandCount` that reads the table.

I could have kept the lists and simply moved them into named arrays. That would still leave two places to edit per command, and it would not force every command to state a policy. A table entry for every command does force that. A mask of zero means "the text state does not touch this command". That is essential, because the edit menu, text menu, font, prompter preview and undo-quantize were never changed by `SetTextState`, and they must keep whatever value they have.

One subtle point is that the loops index `Enabled[i]` directly and cast `i` to `TCommand`. The old code went through `CommandIndex(c)`. I need to confirm that `TCommand` values run contiguously from zero up to `kCommandCount`, and that `CommandIndex` is the identity. Otherwise the table lookups will land on the wrong slots. `CanUndoHideNote` is now consulted only for entries carrying the hidden-note bit, which keeps it as cheap as before. The early return when no song is loaded, and setting `EditCaptionFinishes` to editing, stay as they are. `AfterOpen` still computes `EditCaptionFinishes` and the initial state from `lyrics` after the loop.

Filling in the table is where mistakes can happen. The entries must reproduce the old lists exactly. For example, `TextEdit` and `TextLoad` are enabled in normal and editing, `TextEditMtc` in normal and MTC editing, hyphenate only in editing, and `ViewPrompterPreview` is IfLyrics on open with no state mask. Tests should pin this down. One should open a song with lyrics and one without, and compare every command's enabled flag against the old expectations. Another should step through each text state, with and without an undoable hidden note, and check every command, including that zero-mask commands keep their prior value. A sanity test that the table has exactly `kCommandCount` entries would guard future additions.